Every line of a G-code job goes through the full set of block rules before it runs. That covers jogs, line-number checks, dwell, tool offsets, machine coordinates, offset commands and the unused-word check. Most lines in a real job are only a straight G0 or G1 move with axis words, maybe a feed or spindle value, and for those lines almost none of these rules do anything. Running all of them costs time on the hot path while the controller streams. Such plain moves should be validated faster, with exactly the same errors and results as today.

Right now RunBlock builds a Plan and calls BlockRules::FirstFailure. That chain runs JogTakesOnlyMoves, LineNumberInRange, SettleModes, the feed and spindle rules, DwellHasTime, ToolOffsetOnZ, MachineCoordsStraight, OffsetCommands, FeedForMotion, MotionHasAxes, MotionShape and NoUnusedWords, in that order, for every block. For a block that is not a jog, carries only axis letters plus F or S, names no command outside the motion group, and is in or asks for G0 or G1, I believe most of those rules pass trivially. SettleModes then only has to settle the motion. I still need to check each skipped rule against its code to make sure that holds.

My plan is a cheap classifier plus a shorter rule list. PlainMove rejects jogs and any letter outside kAxisLetters, F and S. It rejects any nonzero command in the groups after the motion group, which it reads as two overlapping 8-byte words at offsets 1 and 6. That read only works if Group::kCount is 14 and Command is one byte, so a static_assert pins both. It also requires the named motion to be kRapid or kLine, or, if no motion is named, the modal motion to be one of those. I prefer this to branching inside each rule, because each rule stays a single copy and only the dispatch changes. It also beats putting early exits into SettleModes, which would clutter the general path.

SettleMotion has to do what SettleModes would do for such a block, and it must match exactly. It sets the plane axes from kPlaneAxes and copies work_origin into origin. It updates modes.motion when G0 or G1 is named. It fills in axis_user from the modal motion when axis words come without a command, and sets plan.motion. I need to compare these against SettleModes, especially the plane table order and origin handling. Whether axis_user can already be set here before the modal fill-in is also something to look at. FeedRate, SpindleAndTool, FeedForMotion, MotionHasAxes and MotionShape still run in the same relative order, so the error precedence among them does not change.

Tests should run many blocks through both rule lists and assert equal errors and equal resulting state. Cases to cover: G1 without F in feed mode, a bare axis move under modal G0, G1 with no axes, F or S alone, and a modal motion of arc. They should also check that any extra letter such as N or P, a jog, or any non-motion group command falls back to the full rules.